The graphics benchmark builds its own example thread job by hand: pitch 12.7, d1 32, d2 28, zStart 17.7, zEnd -80 and a derived pass length. The picture-export tests carry a near copy of the same setup. The two copies can drift apart. The benchmark should draw from the same shared example job the tests use, so that the benchmark measures the same scene the tests check.

Right now `benchJob()` in the benchmark fills a `ThreadJob` field by field. It sets `inputsSet` to true, pitch 12.7, d1 32, d2 28, stockDiameter 30, zStart 17.7 and zEnd -80. It derives `passLength` as the z span plus one pitch. The cutting-graphic export test sets up the same values itself, apart from stock diameter, which it sets to 33. I am moving that setup into `quillmar::testing::exampleJob()` in the shared test header `tests/graphics/display_list.h`. Both places will then include that header and call it. The test keeps its own override of `stockDiameter` after the call. The benchmark drops `benchJob()` and uses the shared job directly.

One thing I need to check is the stock diameter. The benchmark used 30, so I should confirm what `exampleJob()` sets and whether the benchmark still draws the same moves. The test overrides the value anyway, so it is not affected. The benchmark also has to link against whatever target provides the test header, which the build files may need to reflect. No new test is needed. The existing export test, run with `exampleJob()` and its override, already pins the picture.